Nelvo can read calendars only from the desktop's own accounts or from local .ics files and folders. Many people have a calendar service that gives them a private address for the feed instead. They need to be able to add such an address in the calendar chooser, and have it kept across launches and read alongside the other calendars. That way Nelvo can show their availability without them exporting files by hand.

Today CalendarChoice holds two lists, locations and desktopCalendars, and empty() is true only when both are empty. The Saver comment documents two defaults keys, "calendars.locations" and "calendars.desktop". There is no place for a calendar address, so whatever the chooser picks up has nowhere to go. Folding addresses into locations would be tempting, but locations are paths that get checked for readability and handed to the file source. An address has to be fetched instead, and it is also a secret. So I'm giving it its own webCalendars list, stored under "calendars.web".

empty() has to count the new list. Otherwise a choice made only of addresses would look like nothing chosen. The access-state comment needs updating too. A chosen address counts as granted because I can't check it synchronously the way a file is checked, so whether it could be fetched belongs to its own state, not to the access. The defaulted operator== picks up the new member by itself. Other things need changing as well: stateFromChoice, the chooser's web kind, RootView's saver and stored choice, and a new source. Tests should pin down that an address-only choice is not empty and is granted, and that it saves and loads under "calendars.web".